The test that checks value formatting with a pattern and a locale separator is hard to read. Each case repeats QStringLiteral and QLatin1Char wrapping around a short number, pattern and expected string. The separator is spelled out every time, even though only one case uses a comma. The test should read as a compact table of value, pattern and expected text, and check exactly the same cases as it does now.

At present each of the six cases in ValuesAreFormattedWithPatternAndLocaleSeparator calls tables::formatValue directly. The calls wrap the pattern in QStringLiteral, the separator in QLatin1Char and the expected result in QStringLiteral, so each case takes two lines and the inputs are hard to see. Only the first case, 7.1 with "00.00", uses ','. The rest all pass '.'. Other tests in the project are being condensed into loops and helpers in the same way, so this one should follow.

I'll add a local lambda, format, that takes a double, a C-string pattern and a char separator defaulting to '.'. It builds the QString with fromLatin1 and calls formatValue. Every case then fits on one line and the expected value is a plain string literal, which EXPECT_EQ compares against the returned QString. I prefer a lambda to a table and loop because gtest then reports the failing line directly, with no extra context to stream. The cases stay exactly the same, and they still pin down several behaviours: zero-padding ("005", "07,10"), rounding 25.06 to "25.1", dropping the fraction for "0000", a sign placed before the padding ("-01.5"), and a value wider than its pattern ("12345"). Pattern and separator are ASCII, so fromLatin1 is enough.